The tests that wait for asynchronous work do it by running the message loop for a fixed wall-clock time: 50 ms by default, and 200 or 300 ms in a few spots. That is a guess. On a slow or busy machine the processor's polls may not have run yet when the time is up, so tests fail at random. On a fast machine the tests just sit idle. I want each wait to end once the pending work has really been delivered, and to fail loudly if the loop never settles, so the suite is reliable and no slower than it needs to be.

Today the fixture's `runMessageLoop` calls `juce::dispatchNextMessageOnSystemQueue(true)` until a millisecond deadline passes. The default is 50 ms, and callers pass 200 or 300 when they guessed more was needed. It sleeps 1 ms whenever the queue is empty. Nothing ties that deadline to what the tests are waiting for. They wait for the processor's polls, the parameter follower and the fade end, which run on a timer every `ParameterFollower::intervalMs`, and for whatever those polls post. If the machine stalls, 50 ms can pass before a poll fires. The assertion after the wait then fails even though the code is correct. The longer explicit waits are just bigger guesses of the same kind.

So the wait should be defined by an event, not a duration: run the loop until the timers have fired once more and everything they and anything else posted has been delivered. I'll put that in a shared helper, `runPollsAndPendingMessages`. It calls `vexmire::test::runMessageLoopUntilTimersFire(ParameterFollower::intervalMs)` and uses `ASSERT_TRUE` so a loop that never settles shows up as a clear failure, "the message loop did not settle", rather than a later confusing mismatch. The fixture then needs to include the follower header for the interval. The forward declaration of `dispatchNextMessageOnSystemQueue` can move out of this fixture into the shared message-loop support header. I still need to check that the header actually provides it.

I considered keeping `runMessageLoop` with a bigger default. That only makes the suite slower and still leaves a race. I also considered using `runUntil` with a condition at every call site. That works where there is a clear predicate, like `hasRestoredButtons` or the custom IR scan. But many waits here check that nothing else changed, or that a listener fired exactly once, and a condition can't express "and nothing more is coming." Waiting for one more poll interval plus a drained queue covers both cases. So `runUntil` and `waitForCustomIrScan` become thin wrappers over `runMessageLoopUntil`. Their timeout parameters go, and the bound presumably lives in the helper. `waitForNextCreationTime` stops sleeping a flat 1100 ms and delegates to `waitForNextWholeSecond`.

The edge cases are the call sites that deliberately waited longer. These are the 200 ms after `restoreStoredButtons` and after `selectPresetByName`, and the 300 ms after a host gain change. They were waiting for a poll-driven chain: a restore that recalls a preset, or a host change that selects a model and starts a crossfade. I need to make sure one round of timers plus draining covers the whole chain. The helper draining everything posted, not just one batch, probably handles cascades. Where a chain needs two polls, a test can call the helper twice. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. The test continues after a failure, but the failure is still recorded, which is fine.

Everything else is mechanical. Every `runMessageLoop` call in the stored-buttons, button-click, host-state, knob-handler, signal-chain and main-knob tests becomes `runPollsAndPendingMessages`. The surface fixture's `closeSurface` and `click` change the same way. The old name goes away, so any missed call site fails to compile rather than silently keeping the timed wait.

The tests keep their assertions. What they should pin down now is ordering, not timing. For example, the IR knob test checks that the factory box listener sees no change synchronously and exactly one after the loop. The crossfade end is cleared on the message thread once the loop has run. A new surface lights nothing until `restoreStoredButtons` is asked for. Those now hold no matter how slow the machine is.